Several test sources no longer match the project's formatting style. Comments at the ends of lines are padded by hand into columns, long expressions are broken at odd places, and the rows of the table-driven cases (the Esser import merge test among them) pack several fields onto continuation lines, so some rows wrap mid-record. Running the formatter over these files now produces changes, which adds noise to any later edit. The wanted outcome is that these tests read exactly as the formatter writes them, with no change to what any test checks or expects.

In the Esser merge test, the `Case` struct's trailing comments carry extra spaces so they line up as a column. The `cases` array packs each row's name, flag, lines, options, counts, new rows and zone description onto two or three lines, broken wherever the width ran out. One row even breaks between `{}` and `"Old"`. Near the end, the `EXPECT_EQ` on row 8's description splits a conditional across three lines, with `? "Det"` and `: "Det old"` hanging far to the right. None of that is how the formatter lays it out, so the file never settles when it is reformatted.

The cause is hand formatting that does not follow the configured rules. Probably someone wrapped by eye at a narrower width than the configured limit, and aligned comments manually. The same drift shows in the other test files: a concatenated summary string, a `QStringList` comparison, trailing comments in a `Row` struct, a `kAtersaNote` constant split needlessly, and `.arg(...)` chains. So the fix is to run the formatter across the test sources, not to patch one file.

I am not choosing a layout myself. The formatter decides, and its output is stable, so the next run on these files is a no-op. Its result differs from row to row. A case that fits within the limit stays on one line; the last Esser row, "a detector found by its numbers", collapses onto one. A case that does not fit is broken one field per line, so every field of the record sits on its own line and you can read which value is `addedRows` and which is `updatedRows` without counting commas. Trailing comments are realigned per block, with a single space where the neighbours are short. In the assertion on row 8's description the whole conditional moves onto one continuation line after `grid.text(8, kEsserColDescription),`.

The edge cases all come down to meaning. No string literal, number, brace nesting or argument order may change. String concatenations such as `"0-Data|7||1-Z|Z7|251" + added` keep their operands. The `opts(...)` lambda calls keep their six booleans in order. The `std::array<bool, 3>` literal `{true, false, true}` stays intact. Comments keep their wording and stay attached to the same field. In the other files, the comma expression passed to `orv::test::writeAll` keeps its doubled parentheses; only the second argument moves to its own line.

Nothing outside formatting has to change. I should still check that the formatter configuration in use is the project's own, so these files do not flip back the next time someone formats with different settings. I will also look over the remaining test files, because probably more of them drifted the same way and a partial pass would leave the noise in place.

As for verification, these tests already pin down the behaviour, so no new test is needed. What has to hold is that every test in the touched files compiles and produces the same verdicts as before. Running the formatter over them a second time should leave them unchanged. If a format check exists in the build, it should now pass on these files.